Reading a settings file has no size cap. Whatever sits at the settings path is read whole into memory, so a huge or wrong file there is loaded in full before anything notices it is not settings. Settings files are only a few kilobytes, so reading should give up on anything far larger and treat it like an unreadable file. Saving should keep its current guarantees: a reader sees the old file or the new one, never part of one, and the file keeps its permissions. Settings should also share the project's common file reading and replacing rather than keep a private copy.

Today ReadSettingsFile opens the path with O_NONBLOCK so a named pipe cannot block it. It checks with fstat that the target is a regular file, then reads 4096-byte chunks in a loop, retrying on EINTR, until it reaches end of file. There is no bound on that loop. ReplaceSettingsFile creates a temporary file beside the target, named from the process id and a random number, with O_EXCL and O_NOFOLLOW, and tries up to 16 names. It writes all the bytes, copies the old file's mode bits, runs fsync, checks that close succeeds, renames the temporary over the target, unlinks the temporary if any step fails, and finally syncs the parent folder.

The missing bound is the real defect: a large regular file at the settings path ends up entirely in a std::string. The second problem is structural. This file holds its own descriptor wrapper and its own write, create, permission and folder-sync helpers, and that logic belongs in one shared place. I plan to route both functions through ReadKeptFile and ReplaceKeptFile, which, by the names and by how I will call them, take a byte limit on reading and report an EFileError. Then the anonymous namespace and the fcntl, stat, unistd, cerrno and random includes all go.

I am delegating rather than just adding a byte counter to the existing read loop. A counter would fix the size issue but leave two copies of delicate POSIX code that can drift apart. Before I rely on the shared functions, I still need to check that they keep every behaviour the settings code has now. For reads that means the non-blocking open, refusing anything that is not a regular file, and retrying on EINTR. For writes it means exclusive creation without following links, keeping permissions, fsync before rename, checking the close result, removing the temporary on failure, and syncing the folder. If any of that is missing there, it has to be added there, not here.

The limit is a new SettingsFileLimit of 1024 * 1024 bytes, declared in the header next to the functions so callers and tests can see it. The header comment for ReadSettingsFile will add "larger than SettingsFileLimit" to the reasons it returns nothing. The long comment on ReplaceSettingsFile shrinks to a pointer to ReplaceKeptFile, so the detailed promise lives once, with the code that keeps it. ReadSettingsFile converts any error to std::nullopt and otherwise moves out read.bytes. ReplaceSettingsFile returns true only when the result is EFileError::None. Callers keep the same optional-or-bool interface, so they should need no changes, though callers of both functions still deserve a quick look.

Edge cases. A file of exactly the limit size depends on whether ReadKeptFile compares with less-than or less-or-equal, and I need to confirm which. An empty file should still come back as an empty string, not nullopt. A missing file, a folder and a named pipe must all still give nullopt, and the pipe must not block. The size has to be enforced while reading, not only from fstat, in case the file grows between the stat and the read; that is something to check in ReadKeptFile.

Tests should pin these down. A file one byte over the limit reads as nullopt. A file at the limit reads in full or is refused, whichever the rule turns out to be, stated explicitly. A small file round-trips unchanged through ReplaceSettingsFile and ReadSettingsFile. A replaced file keeps its old mode bits. A failed replace leaves the old content in place and no temporary file in the folder. Reading a FIFO returns promptly with nullopt.